`get pypi` now keeps a record of its last resolution next to each checkpoint in the rsf directory, so that the next run can reuse it. The PyPI validator still reports that `<id>.rsf.resolution.json` file as an unknown file. That makes a healthy mirror look broken. The validator should accept the file silently, and it should not require it, because serving the mirror does not depend on it.

In the rsf directory the validator sorts entries by name with `checkpointFile`. A name counts as a checkpoint file only if it has a decimal id before the first dot and a suffix listed in `kCheckpointFiles`: the rsf, its sha256 sidecar and its requirements copy. Every other name is printed as an unknown file, so the resolution record that get pypi now writes is flagged. The obvious fix is to add the suffix to `kCheckpointFiles`. I don't think that works, because that list probably also says which files every checkpoint must have: the test expects a missing `requirements.txt` to be reported by name. An empty-pins run or an older mirror has no record, so requiring one would be wrong. Instead I'll keep the record as its own constant and let `checkpointFile` recognise it alongside the list. It then counts as known without being required.

The test I'd extend already removes a requirements file and adds `notes.txt`. I'll also write a `1717200000.rsf.resolution.json` containing `{}` there. The output should still name `notes.txt` and the missing requirements file, and it should never mention `resolution.json`. That covers both halves: the record is not flagged as unknown, and it is not reported as missing. The record's contents are not checked here, so `{}` is enough. The test file needs `Not` from gmock, and I'll sort the using-declarations while adding it.